The properties panels repeat the same controls by hand. The barcode panel builds its own "HR Font" face box with a font-chooser button and its own point-size box with +/- buttons. The barcode and data-text panels each carry their own copy of the toggle that converts the selected object, including the workaround that delays the conversion until the toggle's event is over. These copies can drift apart, and fixing one leaves the others wrong. I want the face picker, point-size stepper and conversion toggle built in one place, so every panel that shows them looks and behaves the same.

Today the barcode panel's text rows create a read-only wxTextCtrl holding m_fontFace and a "Select Font" button. The button calls ChooseFace with the barcode's size, bold, italic and underline, writes the chosen face back and repaints. Next comes a number box from MakeNumberBox with AddStepButtons, where each button steps m_fontSize through StepPointSize, refreshes the box with SetValue and repaints, and BindTypedNumber handles typed values between MinimumPointSize and MaximumPointSize. The barcode panel and the data-text panel also each create a wxToggleButton that ignores unchecking, relabels itself "Change To TrueType Font" and defers the host's conversion through area->CallAfter, because the conversion destroys the toggle.

I'll move these into shared helpers next to ChooseFace, BindTypedNumber and AddAngleRow. The helpers have to work for any object, so they take pointers to the fields rather than a CBarcode. The point-size helper takes a double*. The face helper takes a small struct: a writable face string plus const pointers to size, bold, italic and underline, which ChooseFace only reads. The toggle helper takes a PanelHost member-function pointer, so one helper covers both ConvertSelectedBarcodeToText and ConvertSelectedTextToBarcode. I'll also pass a minusFirst flag through to AddStepButtons, since the button order probably differs in another panel. The barcode panel passes false, and AddStepButtons needs a look to confirm its signature takes that flag. Callers keep their own captions and button labels.

There are a few details to keep. The toggle must still defer the conversion with CallAfter on the area, not run it inside the handler, because the toggle and its panel are destroyed. The step buttons will refresh the box with ChangeValue instead of SetValue, so no text-change event fires from a programmatic update. That seems right, but I should check that nothing relied on that event. The lambdas capture raw field pointers, which is fine as long as the panel is rebuilt whenever the selected object changes. That is probably already true for the barcode case.

Tests should check several things. Plus and minus change the bound field by one step and update the box. Typed values are clamped to the minimum and maximum sizes. Cancelling or failing the font chooser leaves the face unchanged, while success updates both the field and the box. Unchecking the toggle does nothing, and checking it relabels the toggle and runs the right conversion only after the event returns.